Korvane.add_many and Korvane.upsert_many each carry their own full copy of the same chunked loop. It reads items, converts them, stores them a chunk at a time and reports the first bad item by position. The copies have already drifted. For example, only add_many reserves chunk capacity up front. Any later fix has to be made twice. I want both methods to share one implementation of this loop. Their visible behaviour must stay the same: the count they return, "item K: " errors, items before a failure still being stored, and the type error naming the argument.

Right now korvane_add_many and korvane_upsert_many do the same work. Each matches its single argument and gets a writable store. It takes an iterator over the argument and calls prefix_type_error with a hardcoded name if the argument is not iterable: "points" in one, "items" in the other. It then fills a vector of NewPoint up to kChunk (8192) entries and keeps the backing strings alive in keep. If an item fails to convert or the iterator raises, it saves the Python error with PyErr_Fetch and still stores the good part of the chunk under one lock acquisition. Finally it either raises the store error prefixed with base + done, or restores the item error prefixed with base + chunk.size(). The only real difference is which store method runs: add_many or upsert_many, with an added or replaced counter. The other differences are accidental. add_many reserves chunk and keep (2 * kChunk) on the first item, upsert_many does not, and the loop shapes and comments differ slightly.

I plan to pull the loop into a template that takes the Params for match_args plus a callable. The callable gets the Store, the chunk, the done pointer and the running counter, and returns a Status. Each public method becomes a one-liner that reads durability_of(self) and passes a lambda calling s.add_many or s.upsert_many with that durability. A template with a lambda keeps the store call inlined and lets the lambda capture d. I also considered passing a member-function pointer. That would need the durability threaded through separately and assumes both Store methods have identical signatures, so the lambda is simpler. I keep the upsert_many style for the loop (for (bool more = true; more;) and bad_item = PyErr_Occurred() != nullptr). I keep the add_many reservation, so upsert_many gets it too.

The non-iterable message should come from params.names[0], so each method still names its own argument. This is only correct if kAddManyNames[0] is "points" and kUpsertManyNames[0] is "items", which I need to confirm where those tables are defined. If they differ, the messages would change silently.

One ordering change needs checking. durability_of(self) now runs before match_args and writable_store_of instead of after them. If durability_of only reads a field on the object, that is harmless. If it can raise, or touches the store, the error precedence changes for bad arguments or closed stores. I should look at it before relying on this order.

The edge cases stay as they are: an empty iterable stores an empty chunk once and returns 0. A failure exactly at a chunk boundary reports the right absolute index because base advances only after a successful chunk. A store error inside a chunk drops the saved item error with Py_XDECREF before raising. The guarded wrapper around emplace_back still turns an allocation failure into a bare return nullptr.

Tests should cover both methods in parallel. Passing a non-iterable should raise a TypeError naming "points" or "items" respectively. A bad item past the first chunk, for example at index 8192 + 3, should produce "item 8195: " with every earlier item present in the store. A generator that raises midway should get the same prefix at its position. The return value should be the number added for add_many and the number replaced for upsert_many. An empty input should return 0 for both.